The test that checks side-by-side cylinder energies against one-at-a-time energies uses only 37 points. The energy code now handles points in groups of four and leaves the rest to a tail loop. The test should cover every leftover count, plus a multiple of four, so that bit-exact agreement is proven across the tail as well as the grouped path.

Right now the test builds one set of 37 random points. It then loops over lane counts from 1 to CYLINDER_ENERGY::max_lanes and, for each, compares the batched energy, centre, radius and gradient to the single-lane ones bit for bit. The point code now takes points four at a time. It lays each point out as a vector lane, adds the terms into the scalar sums point after point, and leaves the last n mod 4 points to the caller. With 37 points the remainder is always 1, so remainders 0, 2 and 3 and inputs smaller than one group of four are never tested. A mistake in whole = n - n % point_lanes, or in how the caller continues from there, could slip through.

So I wrap the loop in a loop over point counts 3, 4, 5, 6, 7, 37 and 64. These cover no full group, exactly one group, each remainder, and larger sizes, including a pure multiple of four with 64. The points have to be drawn inside the loop, because their number changes. They still come from the same seeded rng. The comment should say that every remainder is covered.